The item description's list of nested archives can disagree with what an install actually writes. It uses its own guess of which nested archives are copied as files, which are also unpacked into folders, and which are left out. The description should follow the install's own rule, so users see exactly what will land in their library.

Today nestedArchiveLines builds its own list of sources from the primary, data and direct slots of the copy plan. It keeps a nested archive when the archive lies at or below a source and reachedFrom holds for every archive above it. reachedFrom accepts an outer archive only if the source lies inside it, or the source is the top and the outer archive has no slash in its name. The archive is called unpacked only when both its tree path and the source are empty. That is a second copy of the rule, and it does not ask isUnpackedByInstall, which probably is what decides unpacking during the install. So the two can drift apart, most likely for archives below the top or sources below the top.

I'll put the decision next to the plan. CopyPlan::sources() lists the folders a plan has. nestedArchiveInstall answers NotWritten, AsFile or AsFileAndFolder from the holder, the nested folder and the archives above, outermost first. The description then only switches on that answer. isAtOrBelow moves out of the description, probably into NameRules. Tests should pin down three cases: a top-level archive under an empty source, one under a subfolder source, and an archive inside an outer archive the install does not unpack, which must come out as NotWritten.